Some devices answer the take-picture command with a new item that cannot report its item type. That picture is then left untransferred, even though the device just produced it for us. A picture that the command itself returns should be transferred whether or not the item reports its type. The tests should show this for the device whose tree has no image items, in both cases.

In the test double, TFakeItem::GetItemType always fills in Flags and returns true, so every fake item reports its type. The take-picture test never covers an item that cannot. The transfer path probably asks the returned item for its type and gives up, or treats it as a folder, when that call fails. For an item the command has just handed back, that is the wrong result: it came from taking a picture, so it should be treated as an image. I will give the transfer code that fallback. I will not add a further type check, because the command's result already tells us what the item is.

For the test, I add a TypeKnown member to TFakeItem that defaults to true. GetItemType still writes Flags but returns TypeKnown, so every existing test keeps its behaviour. In TakingAPictureTransfersTheNewItem, I turn the first scoped block, the device whose root has no kids and whose OnTakePicture returns a new item, into a loop over true and false. A SCOPED_TRACE names which case fails. Both runs should pin down the same result: the new item's BitmapPage(60) page is transferred. Flags stay as image and file in both runs, so only the reported-or-not difference varies. The rest of that test, about items reappearing in the tree and deletion of a camera's captured picture, should keep its current expectations.